Calling `random` on a point value (the 2D or 3D point types) currently fails with an internal "not done" error, because no random generator was wired up for these types. The wanted behaviour matches the other scalar types now gaining `random` support. Each non-zero coordinate should become a random float between 0 and that coordinate, drawn the same way float! draws it. `random/seed` with a point should seed the generator from the point's contents and return unset. `random/secure` should be honoured. Point values should also report sameness by comparing their coordinates.

Today the point datatype registers one non-template `random` that just fires `err::internal_not_done`. It is shared by the 2D and 3D registrations. The generator module now exists, and integer, pair, tuple and float are each getting real implementations. So points should follow the same shape: read `how.seed` and `how.secure`; on seed, call `random::seed` and return `unset::make_at(*value)`; otherwise replace the value in place.

`random` has to become a template on N like the other actions, because reading and writing coordinates goes through `coords_of<N>` and `put<N>`. For each coordinate that is not 0.0f I call `random::scaled_float(secure, c)`, the same call float! uses, and narrow the result back with `point2d::narrow`. Zero coordinates stay zero, so a point with a zero axis keeps it. Negative coordinates pass straight to `scaled_float`, so they probably come out with the same sign, as floats do.

For the seed I want every coordinate to count. For a 2D point only w1 and w2 hold coordinates, so I hash the first N words with `hashtable::murmur3` over N*4 bytes instead of xoring w2 and w3 as float does. That needs the hashtable, random and unit_types headers.

The registry now has a `.same` slot, so I set it while here. It is `first_two` for N == 2 and `payload` for N == 3, which matches where the coordinates live.

Tests should pin down several things. Zero coordinates stay zero. Each result lies between 0 and its coordinate. A seeded run repeats. `random/seed` returns unset. Sameness holds for equal points of both sizes.